The alert check tests pin the full Portuguese wording of two alert messages: the limits alert for card 7 and the silence alert for card 7. Any edit to how those messages read, even a change of phrasing, units or date format, breaks tests whose purpose is to check which alerts fire and when. The tests should keep checking exactly which alert keys are raised, at which threshold and for which upload, without depending on the message text.

Today the limits test builds an `events` vector for upload 4 of card 7. It checks its keys, "limits all@4" and "limits 7 minutes=30@4", and then compares `events[1].message` to a full sentence about one alarm episode, 0s below and 35min above, with the upload number and received time. The silence test does the same with `late`. It checks "silence all hours=26@17" and "silence 9 hours=1@30", then matches `late[0].message` against the "sem envios há mais de 26 h" sentence. These comparisons tie rule-evaluation tests to presentation text. The test names say the tests are about when limits and silence raise, not about how the alert is worded.

I will drop the message assertions and check `Keys(...)` straight on the result of `UploadAlerts` and `SilenceAlerts`, so the named locals go away. Keeping the locals and loosening the message check to a substring match would still couple the tests to wording. The keys already carry what matters: rule, card, threshold and upload serial. The boundary checks stay as they are: empty at exactly `received + 26 * 3600`, raised one second later, and the other card's minutes rule staying silent at 35 minutes. If anything still needs to pin the message format, a dedicated formatting test would be the place for it, and that probably still needs a look.

What the tests should pin is unchanged: the exact set and order of keys at each step, including the unparseable "not a time" card producing nothing. One side effect is that the indexing into `events[1]` and `late[0]` disappears. If the key set ever came back shorter, that indexing could have read past the end after a failed expectation.